The K-line chart reaches its formula dialogs (text input, parameter editor, formula editor, reference lines, indicator manager) through a process-wide bag of separately assignable callbacks. The main window fills five of them one by one and clears them one by one on close. A partly filled provider is possible, and the chart has to check each member on its own. The provider also carries zone-statistics and line-properties slots that belong to the chart's own dialogs. What is wanted is a single all-or-nothing host for the formula dialogs. The main window installs it while it exists and withdraws it when it closes. A chart shown without the main window then simply has none of these dialogs.

Right now each chart handler in TTechForm, such as N3Click, UnlockFormula, EditStoredFormula, R3Click and N30Click, fetches the provider with GetChartDialogs() and tests one std::function member before calling it. For example, it checks dialogs.indexParams or dialogs.editFormula and returns or gives up when that member is empty. The main window's ConnectFormulaDialogs assigns five lambdas capturing this, and DisconnectFormulaDialogs nulls those five again. Nothing ties the five together. One can be missed on either side. Meanwhile zoneStatistics and lineProperties sit in the same struct even though the chart opens those dialogs itself, and they drag TLine, TTechForm, LinePoint and GdiTypes into a header that should know only about CZkIndex.

The formula dialogs live above the charts in the main window. So the honest shape is an abstract interface, ChartDialogHost, with pure virtuals InputText, IndexParams, EditFormula, RefLines and ManageIndexes. There is a global pointer, read by GetChartDialogHost and set by SetChartDialogHost, that is null when no host is installed. An implementer must supply every method, so the "some slots filled" state cannot happen. The chart's check becomes a single null test. I could keep the struct and add a helper asserting all members are set. But that still leaves per-member assignment, and it doesn't remove the chart-owned slots from a header about formula dialogs.

On the chart side, every handler swaps its member test for a null check on the host and calls through the pointer. The bail-out behaviour stays the same: N3Click leaves ok false, UnlockFormula returns false, and the others return early. ChartModalScope still wraps each call. R3Click still requires a main indicator as well as a host. N30Click still takes the StoreLock before opening the manager. I'll note in N3Click that a chart shown without the main window has none of these dialogs, since a null host is now the expected case there and not a misconfiguration.

On the main-window side, I'll add a ChartDialogs class implementing the interface over the existing AskText, AskParams, EditIndexFormula, TIndexRefLineDlg and TIndexManagerDlg, holding the owner. ConnectFormulaDialogs installs it and DisconnectFormulaDialogs sets the host back to null. Because the pointer outlives any single call, the host object needs stable storage. A function-local static that is reassigned with the current owner, ChartDialogsOf, fits a single main window. The zone-statistics and line-properties paths, and anything that still touches the dropped members, probably need a look elsewhere so that nothing still compiles against them.

The wiring test should pin down three things. After the frame starts, GetChartDialogHost is non-null. Calling InputText and IndexParams on it reaches the real dialogs and returns the scripted answers. After teardown, the host is null again, alongside the index manager's notifyWindow hook being cleared.